Every tool window writes its own completion caption as a hand-typed literal, such as "100% 終了" or "100 % 完了". The wording and spacing already differ between screens and are easy to mistype. The messages should come from one shared place so they stay consistent. In the EradSim window, a failed habitat read also returns silently, with no status shown to the user.

In EradSim, Command4_Click ends by putting the literal "100% 終了" into Label17. Other tools do the same, and the assignment tool also writes "100 % 完了", with different spacing and wording. I am replacing these literals with the shared constants kDoneShort and kDoneComplete from kit/run_write.h. A single definition stops the variants from drifting apart. Keeping two constants, not one, leaves each screen's visible text exactly as it is today. Each file has to include kit/run_write.h. I am also putting the kit includes in order, since show_status.h currently sits before log_list.h.

In Command1_Click, the habitat read currently does `if (!ReadHabitat(...)) return;`, which drops the result. Command4_Click already uses the ShowIfStopped pattern, so I am wrapping the read in it. A stopped or failed read then surfaces its status instead of bailing quietly. I still need to confirm that ReadHabitat's return type works with ShowIfStopped. A test should check the exact caption text after each run, and that a failed habitat read shows a status and leaves List1 and habitat_data_ untouched.